The file-permission checks have become repetitive and hard to audit. Nearly every "nobody else may" rule repeats the same sequence: stat the descriptor, check the owner is the user or root, read the ACL, ask whether anyone else is granted the bits. Each rule does this with its own early returns. The ACL header parsing and the root rule are spread over more branches than they need. The hidden-name search opens and walks a directory by hand. I want these rules made short and uniform, with no change in what they grant or refuse, so that a reviewer can compare them side by side.

Today each predicate spells out its own chain. nobodyElseMayChange, nobodyElseMayWriteFile, mineWrittenByNobodyElse and privateFolder all call factsOf, then check the file type, then the owner, then anybodyElse on aclOf. Only the bits, the type test and the owner test differ, with oneName besides in mineWrittenByNobodyElse. mayWriteInto and mayRemoveEntry both repeat "folder, and permits Write | Exec". I plan to pull out two small helpers. One fills the Facts and answers "trusted owner and nobody else granted want". The other answers "a folder the user may write and search". Each public predicate then becomes one expression that adds its own type or owner test. I keep the helpers file-local so the header only loses something and gains nothing.

The ordering changes a little. The type test now comes after the ACL read, so a non-folder gets its ACL read before it is refused. The result is the same because every part is joined with a logical and. In mineWrittenByNobodyElse, trustedOwner is implied by f.uid == user.uid, so the stricter test still decides. There oneName now runs last, which is fine, and it saves the directory scan when the ACL already refuses. The second accessOf overload, which took caller-supplied Facts, folds into the one that stats the descriptor itself. Its declaration goes too, and any caller of the three-argument form still needs a look and a switch.

entryProtected is the delicate one. It used to return early when factsOf failed. Now it computes nobodyElseMay first, and then tests S_ISDIR, trustedOwner and sticky on dir. If factsOf fails, those tests read whatever dir holds. So I have to confirm that Facts starts out with nothing that can pass S_ISDIR, or else keep an explicit guard. The logic otherwise matches: a trusted-owner folder passes when nobody else may write, or when it is sticky and the entry is the user's or root's.

mineAlone currently requires no group or other bits, a readable ACL, and no one else granted Read or Write. Once the group class is zero, the ACL mask is zero and every named entry is masked out. With other bits also zero, the anybodyElse calls can never be true, so I drop them and say so in the comment. An unreadable ACL still counts as granting. In aclOf, I fold the length, alignment and version tests into one condition, copying the version only when at least the header is there. The root rule in permits becomes a single return that still refuses Exec on a non-folder with no execute bit.

oneName drops its opendir and readdir loop for allNamesAt, returning as soon as a hidden name resolves to the same identity. One edge case changes behavior: names now come back as QString and are re-encoded for factsAt. A hidden name whose bytes don't round-trip would then fail to resolve, and oneName would answer false, refusing rather than granting. I also need to check that allNamesAt reads the folder without disturbing a shared position, as the old code took care to do. With the loop gone, the dirent include goes too.

Tests should pin the unchanged answers. aclOf must report unknown for a short buffer, a misaligned length and a wrong version. Root must be refused exec on a plain file with mode 0644 and allowed it on a folder. Sticky-folder removal must be allowed for the entry owner, the folder owner and root, and refused otherwise. entryProtected must cover a group-writable sticky folder with the user's entry and with someone else's. mineAlone must refuse a 0600 file with an unreadable ACL and accept one with an empty mask. oneName must accept a file with a hidden second link and refuse one with a plain second name.